Running out of memory while loading or compiling a shader currently throws a C++ exception out of the shader API and into the host program. The host only expects a false return and an error message. Reading a shader file, parsing its text, declaring variables or calls, and compiling should all report memory exhaustion as an ordinary shader error. The file loader also has two smaller problems. Passing no path reports whatever happens to be in errno. The too-large message spells out a raw byte count instead of saying 64 MB.

Today the shader API assumes every allocation except the program object's succeeds. In addVariable and addCall, the std::string assignments for the name, initial value and signature can throw, as can the operands vector copy and myItems.push_back. In compile, the program object itself is already allocated with an "out of memory" fallback. After that, though, setting mySourceName, constructing KAL_ShaderCompiler and calling run are unguarded, and the compiler grows containers throughout. On the loader side, parseFile appends to a std::string in its read loop and parseText builds tokens. Any of these can throw bad_alloc, and length_error is also possible for strings, straight through to the caller.

I'll catch std::exception rather than only std::bad_alloc, so that length_error is covered too. Each failure turns into the existing error path: setError with the item's line in the add functions, and myError plus myProgram.reset() in compile. The alternative would be to make every caller wrap these calls. That pushes the burden onto hosts, and they cannot tell where the failure happened.

For parseText, the simplest option is a thin wrapper around a private parseLines, so the whole body is guarded once instead of at every token push. In parseFile, I'll fold the too-large, read-error and out-of-memory cases into one problem string, so that fclose always runs before the error is set. A null path should report strerror(EINVAL), because errno is meaningless there. In the add functions, a failed item must not be appended. myProgram is reset first, so a half-built compile never survives.

Tests should replace operator new with one that throws after N allocations. Sweeping N across compileText should show no exception ever escaping, with each run ending either in success or in false with an error set. parseFile(nullptr) should report the EINVAL text.